When a worker thread hangs at shut-down, the installer waits for it over and over: the shut-down path waits its full limit, then the session teardown waits again, then the state's destructor waits once more before giving up and ending the process. A single stuck thread can multiply the time it takes the process to exit. Also, the stuck thread is only named in the log at the very end. A thread that a shut-down wait has already given up on should not be waited for again by the later teardown steps. Each stuck thread should be logged by name once, when it is first given up on.

Today `WaitForAllThreadExit` walks the slots in order. For each slot it sets a deadline `nTimeoutMs` ahead and waits on each thread's condition variable until it reports `bDone`. Threads that end are joined; a thread still running is left alone. The destructor calls it again with `m_nExitWaitMs`. If that fails, it lists every non-empty slot as " Thread still running at exit: " and then flushes and calls `_exit(1)`. `CInstallSession`'s destructor also calls `WaitForAllThreadExit()` with its 600000 ms default. So a thread that already ran out one wait is waited on in full by each later caller. That is where the multiplied exit time comes from.

I'll give each slot thread a flag recording that a shut-down wait has already run out on it. The waiting moves into one private routine that takes a choice: skip flagged threads or not. A skipped thread is not waited on. Its `bDone` is only read under its own mutex, so if it has finished in the meantime it is still joined and cleared. `WaitForAllThreadExit` keeps its present meaning and waits on everything. A new `WaitForThreadsNotWaitedFor` skips flagged threads, and the destructor takes the skipping path too. The session destructor has to switch to the new call. I'm keeping the old call unchanged rather than changing what it does, because callers such as the shut-down path may want a real wait. Skipping stays something a caller opts into.

The log line moves into the wait. It is written only the first time a thread fails a wait, that is, when it was not yet flagged, and it is written after the per-thread mutex is released. As a result, the destructor's own listing loop becomes redundant and goes away: by the time it would run, every stuck thread has been named. One edge case: a flagged thread that a non-skipping wait waits on again and still finds running is not logged a second time. The destructor keeps its `_exit(1)` path. When every remaining thread is already flagged, it now reaches that path immediately.

A test should block a thread and call `WaitForAllThreadExit` with a short limit. It should check three things: the call returns false, the thread is logged once, and a following `WaitForThreadsNotWaitedFor` returns false without waiting and without logging again. After the thread is released, `WaitForThreadsNotWaitedFor` should return true and the slot should be empty. A repeated `WaitForAllThreadExit` on a still-blocked thread should wait again but not log again.